The figure test checks only that the head's face texture has t = 1 on top. It never checks which way the face points, so a head drawn with its face turned to the side or back would still pass. The test should also require that the middle column of the face texture (s = 0.5) faces the front, so the head looks forward as the design intends.

Today the test captures the figure three times: once in the built pose, once after `head->transform(0, 0, 0, 90, 1, 0, 0)`, and once more. It then scans every vertex within about 0.2 of the head centre at (0, .95, 0) and keeps the highest one as `top`. The only assertion on the scanned head vertices is that `top.t` equals 1. That pins the pole orientation, but s is never examined, so a rotation of the face about the vertical axis goes unnoticed.

I want to keep the same proximity filter and, in the same pass, also keep the head vertex with the largest z as `front`. The assertion then requires `top.t == 1` together with `front.s` within 1e-6 of 0.5. I compare s with a tolerance rather than exactly because it is a computed fraction. I stream both values into the failure message so a mismatch shows the actual t and s. Starting `front` at z = -1 works for the same reason that starting `top` at y = -1 does: any real head vertex replaces it. I also extend the comment so it says the middle column faces the front.